The test nginx helper always picks its own free port. That means a test cannot start a server at a port it already knows, for example to bring one back at the same address. The helper should accept a chosen port and still fall back to a free one when none is given. Its comment should say that it listens on 127.0.0.1.

At present LocalNginx takes a directory and extra http directives, and it always assigns port_ from RawServer::unusedPort(). The header comment says only "a free port". I want an optional int port at the end of the argument list, defaulting to 0. Zero keeps today's behaviour of asking for an unused port, and any other value is used as given. Placing it last with a default means existing callers compile unchanged. The header's constructor declaration has to match the definition's new signature. The comment should state that the server listens on 127.0.0.1 at that port, which matches the "listen 127.0.0.1:%2" in the generated config.

I am also dropping the fixed "keepalive_timeout 60s;" from the config. One of the tests for servers that close connections passes "keepalive_timeout 0;" as an extra directive, and a second keepalive_timeout in the same block would probably make nginx reject the config. Without the fixed line, nginx falls back to its own keepalive default for the other tests. One edge case: a port the caller passes may be taken already, and then nginx fails to start. ready() and the error log should report that.